Saving and loading timeline snapshots does more work than it should. Writing walks every record twice, once to measure and once to copy. Loading first copies the whole input text. Both should make one pass and read the input in place. The format, round-trip result, error messages and the rule against sizing anything from untrusted numbers must stay the same.

Today `write_timeline_snapshot` computes an exact size up front. `record_size` scans each text field for a line feed, and each but the message for a tab, and throws `invalid_argument` there. A second loop then writes every field through a raw pointer. I'll make it one pass: size the buffer from a sample of records and let it grow if later ones are longer. The refusal check moves into the copy itself. Because the throw now comes after copying, the header comment must say that nothing is returned then. Tests should pin down that a tab or line feed in any position still throws the same message, including a long record after short ones.

On the read side, `read_timeline_snapshot` copies `text` only because the streambuf needs a mutable `char*`. Input only moves the get pointer, even on putback, so a view can const_cast and never write. To size the store, I count line feeds but take no more records than the header claims. That way a huge header count alone allocates nothing. The comment changes to match.